Each data table and each of the generator's lists has to live in one `.tsv` source file. When several screens add rows to the same table, those files get large and hard to share. Let a source be split into topic files such as `stem.<topic>.tsv` beside the plain `stem.tsv`. An id must still appear only once across all the pieces, and errors must name the file a row really came from.

Right now `WriteTables` builds one path, `name.tsv`, reads it with `ReadTableSource` if it exists, and adds only that filename to `known`. `ReadListSource` opens exactly the path it is given. A `TableRow` only carries `line`, so the error helpers such as `Where` can only name the list path. Once rows come from several files, that would point at the wrong file. So I give `TableRow` a `file` field, and the readers fill it in.

I gather the parts with a directory scan, not a fixed list of topics. The plain file goes first, then matching `stem.*.tsv` files sorted by name, so the output order is stable. The name check has to avoid matching `stem.tsv` twice and must not match a different stem that only shares a prefix. That is why the match requires `stem.` followed by something before `.tsv`. Duplicate ids across parts get caught through a map from id to `file:line`, and the error names both places. For generated tables, any part on disk is an error. `known` must list every part it finds.

Tests should cover:
- the order of parts;
- a duplicate id split across two files, which should give an error naming both locations;
- a topic-only source with no plain file;
- list rows whose error messages carry their own file.